Three places decide on their own whether a folder lock lets the work go on: filing in InboxFiling::hold, locking two folders in holdBoth, and deleting a patient in DelPatient. Each tests Held and Refused, or Busy and Cancelled, in its own way. That rule should be stated once, so that a later change cannot make one caller act differently from the others.

Today InboxFiling::hold switches on lock.state(). Held and Refused return true, Cancelled marks the result Cancelled and sets fCancelled, and Busy falls through to the busy path. holdBoth has a local lambda that checks Held or Refused. DelPatient gives up when the lock is Busy or Cancelled. All three mean the same thing: a Refused lock counts as a go-ahead, because no other program holds the folder either and the kernel's rules decide. I want that stated once, as FolderLock::mayGoOn() next to isBusy(), and each caller asks it.

In hold I return true early when mayGoOn() is true, then handle Cancelled, then let everything else reach the Busy outcome. A new state would then count as busy, not pass through by mistake. In DelPatient, holders are still only appended when the lock is busy. Tests should check that Refused goes on in all three callers, that Cancelled sets fCancelled, and that Busy records the file and the holder.